The test harness's frame capture draws the level with the post-processing entities still on. That means pixel checks in map tests see whatever those effects do, not the plain map. Frames the tests read back should show the level as the map itself draws it, without post-processing.

Right now CMapApp::DrawFrame handles focus, clears to opaque black, sets a default SCamera and calls g_EntityManager->Draw(). It then flushes and reads back a 640×480 block. Every enabled entity gets drawn, and that includes the post-processing pair with types "_pfxb" and "_pfx" when a level has them. So the pixels the tests compare, such as a lamp's texel, pass through those effects, and assertions about lightmap colours stop matching the map data.

I could remove those entities or change how the level gets created. I'd rather not: other tests may depend on them existing, and keeping them with their state matters for saving and restoring. So during the draw only, I'll look each one up with FindByType, clear m_drawEnabled if it is set, and remember which ones I turned off. After Draw() I set exactly those back to true, so an entity that was already disabled stays disabled and a missing one is skipped. A test should check that a lit texel reads the expected value while post-processing is present, and that both entities are drawn again afterwards.